The simulator boot-loader pipe, like the single-instance check and the simulated bus server, talks over a local socket it creates itself. That means tests cannot replace or observe the transport. Local connections should go through the app's shared network access layer, so every local socket user can be swapped out the same way.

SimulatorControlPipe::open builds a QLocalSocket itself, calls connectToServer on the path and waits up to kTransferTimeoutMs. If that wait fails it reports the boot loader as not there. The header ties both the private constructor and m_socket to QLocalSocket. SingleInstance and SimBusServer are moving to networkAccess(), which offers connectLocal and listenLocal and hands back QIODevice objects. The pipe has to follow, or it stays the last place that hard-codes QLocalSocket.

In the header I swap the forward declaration for QIODevice and retype the constructor and member to std::unique_ptr<QIODevice>. In the source, open asks networkAccess().connectLocal(path, kTransferTimeoutMs) for a socket and treats a null result as "not there". That keeps the old timeout and error path. ask is not part of this change and still needs a look to confirm it only uses what QIODevice offers, such as write, waitForReadyRead and readLine. A test should check two things: a null from connectLocal still throws the Open error, and a substituted device carries the request and reply lines.